Starting a run on the panel stalls the window for as long as the disk takes. Every start rewrites the open-run record beside the journal and forces it onto the disk. That guarantee is more than the record needs: it only has to survive the panel process dying, not a power cut. The record must still be replaced whole, so that a kill at any moment leaves the old record or the new one. Any half-written leftover must be cleaned up on the next start. Also, a panel that ends one run and starts another should keep holding its lock for as long as it lives, rather than releasing it and taking it again at every run.

Today `OpenRunFile::write` saves the record through `RunCsv::writeFile`, which hands the bytes to `AtomicFile::write`. That is the general-purpose whole-file replacement used for exports. Judging by the test fixture, its scratch file gets a random suffix, and it probably syncs before renaming, which would explain the stall at each run's start. `close()` removes the record, then unlocks the `QLockFile` and resets `m_lock`, so every run takes the lock afresh and drops it when it ends.

For the record I want replacement without the sync. The bytes are written to the record's path plus ".new", flushed, closed and then renamed over the record. Once `write` and `flush` succeed, the data belongs to the OS, so a killed process still leaves either the old or the new file. I'll use `std::filesystem::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing target, and the record always exists after the first write. The name ".new" is fixed rather than random. Only one lock holder writes this record, so there is no clash, and a fixed name is easy for recovery to recognise. The error paths after the open each delete the scratch file, and every error path gives a reason. For a short write the reason reports how many of the bytes were written along with Qt's error string. A failed rename reports the system message. To reuse the CSV formatting, `RunCsv` needs a `fileBytes` that returns what `writeFile` would write, and `writeFile` becomes a thin wrapper over it, so exports keep `AtomicFile`. The `atomicfile.h` include then goes from this file.

`close()` shrinks to removing the record while the lock is held, and the lock stays with the object. Its release then depends on the object's destruction or on recovery after a kill. I still need to check that the destructor or `RunBook` really frees it, and that a second `write` reuses the existing lock instead of failing to take it again. The comment on `makeLock` should say that the panel, not the run, leaves the lock untouched. The function describing what a killed save leaves beside the record probably has to match the ".new" suffix now.

Tests should pin down the following. Two consecutive runs in one `RunBook` each leave exactly the record and lock while running, and only the lock after `end`. The journal grows by one row per run, and recovery books nothing. Once the book is gone, nothing is left beside the journal. The dead-panel test's torn leftover becomes a ".new" file. The kill test should check that no "open-*" file, lock included, survives recovery.